The integer-file helpers (LoadIntFile, ReadIntFile) carry their own private copy of "read the leading integer" logic, and other modules such as the menu loader keep their own near-identical parsers. These copies can drift apart in how they treat blanks, signs, trailing text and overflow. The same parsing rules should live in one shared place, and what these files accept must not change.

Right now this file has a local ParseInt that reads text the way "%d" does. It skips leading blanks, takes an optional sign and digits through strtol, and ignores anything after them. It fails only when no number starts the text, and it clamps values beyond INT_MAX or INT_MIN instead of letting them overflow. LoadIntFile falls back to the caller's default when that parse fails, and ReadIntFile falls back to 0. The menu code has a different parser: it wants the whole word to be the number and rejects values out of range. So there are two separate behaviours, not one, and the shared text utilities need to offer both: a leading, saturating parse for value files and a whole-word, strict parse for menus. Merging them into one function would quietly change what either caller accepts.

I'll drop the local helper and the <climits> include here. Both call sites will use the shared leading-int parse on text.c_str(), and the fallback to the default or to 0 stays as it is. A test should check that "  -12abc" gives -12, that a very large value gives INT_MAX and a very negative one gives INT_MIN, and that "abc" or an empty file gives the default in LoadIntFile and 0 in ReadIntFile. It should also check that a missing path still takes those same fallbacks.